The file-information report decodes the four-byte MPEG frame header with its own private bit-rate, sampling-frequency and version tables. Other parts of the program interpret the same header separately, so two copies of the same bit layout and tables have to be kept in step by hand, and any mismatch would make the report disagree with the rest of the program about the same file. The report should take every header field from the project's single shared header decoding. What it shows today must stay the same, including 999 for a reserved version or for bit-rate index 15.

Today readHeader pulls bytes o+1 to o+3 with byteOrZero and picks them apart by hand. It takes version and layer from b1, CRC from the low bit of b1, and the bit-rate index, frequency index, padding and private bits from b2. Mode, mode extension, copyright, original and emphasis come from b3. It then indexes its local tables. BitRateTables is keyed by 2 * layer + versionClass - 3, and the frequency is BaseFrequencies times FrequencyFactors. VersionClasses maps the reserved version to 0, and that forces a bit rate of 999. Other places need the same facts, such as whether a frame is MPEG 1, and they rebuild them in their own way. The tag writer's vbrPatch, for example, works out its own Xing offset from mpeg1 and mono. The tables and the bit layout therefore live in more than one place.

My plan is to have readHeader decode the header once through the shared mpeg/frameheader.h. I pass it in.bigEndian(o, 4) and read named fields off the result: layerBits, version, crc, bitRateIndex, padded, privateBit, mode, modeExtension, copyright, original and emphasis. I also use bitRate(), frequency() and mpeg1(). The local numeric tables then go away. The text tables stay, because they are specific to this report. I could have kept the byte arithmetic and only moved the tables into a shared place. But the bit positions are just as easy to get wrong as the tables, so it is better to share the whole decoding. The writer side moves its Xing/VBRI lookup into the shared code at the same time, so both ends rely on one definition.

The 999 cases need care, because they live in the report and not in the shared decoder. Before, a reserved version gave 999 for any layer, and so did index 15 from every table row. I express both directly: h.version == 1, or a non-reserved layer with bitRateIndex 15. One difference I have to check concerns a reserved layer with a valid version. The old code left info.bitRate untouched in that case. The new code assigns h.bitRate(). I need to confirm that it returns something harmless for layer 0, probably 0, and that this matches the field's previous default. Frequency has a similar concern. The old product gave 0 both for the reserved sampling index and for the reserved version, and the VBR duration path relies on that through its info.frequency > 0 guard. So h.frequency() must give 0 in both cases.

Several smaller points also need a look. The CRC flag used to be !(b1 & 1), so h.crc has to mean "protection present" and not simply copy the raw bit. The old MPEG 2 Layer II and Layer III rows were identical. The old MPEG 2 Layer I row also had its own values, and the shared tables must reproduce all of these exactly. The read itself also changes. byteOrZero returned zero past the end of the file, and I need to confirm that bigEndian(o, 4) behaves the same way for a header truncated near the end. The call also now includes byte o, the sync byte, which headerFields must handle correctly.

The rest of readHeader stays as it is. The layer-dependent mode-extension text still keys off layer, and headerPosition stays o + 1. The sample count for the VBR figure now uses h.mpeg1() in place of version == 3, and that must give the same samplesPerFrame result.

Tests should pin every displayed field for a known MPEG 1 Layer III header and for MPEG 2 and 2.5 headers in each layer. They should also cover 999 for a reserved version and for index 15, a reserved layer with its "Erreur" mode extension, and frequency 0 for a reserved sampling index. A header cut off at the end of the file needs a case too. Finally, the duration-based bit rate should be checked for an MPEG 1 file against an MPEG 2 file.